Whenever the insight source announces that its runs changed, anything listening has to assume the whole list may differ and rebuild from Runs(). Most updates are just rows appended at the end of the log as a run is recorded, so listeners redo work over the full history for a handful of new runs. Listeners should be able to learn, after each announcement, exactly which runs were added at the end since the last one, when nothing else changed. They also need a clear signal when that is not the case, so they fall back to a full rebuild.

Today InsightSource feeds inserted rows to Counted.RowsInserted and then schedules Announce, which either recounts or emits RunsChanged. The runs that were actually inserted are never surfaced. LiveRuns::InsertRun drops the CountedRun it builds once it is placed. So I am making RowsInserted return the runs it inserted, with InsertRun returning its optional run. InsightSource then keeps an optional vector of runs added since the last RunsChanged, exposed through AddedRuns().

The invariant is this. The vector exists only while every change since the last announcement has been a plain append. It starts empty and is emplaced fresh right after each RunsChanged, whether that comes from Announce or from SetFilter. It is reset for anything else. That covers an insert that is not at the end (last != Log.RowCount() - 1), any removal in rowsAboutToBeRemoved, a requested recount in Later(true), and a filter change. SetFilter resets the vector before emitting, so listeners see nothing and rebuild. When a recount is pending, appends are not counted and Announce goes to Recount and returns without emplacing. I still need to check what Recount does with Added. It should emit with Added left reset, probably through SetFilter, which would emplace afterwards. The header has to declare the member, default it to an empty vector, and document AddedRuns.

Tests should pin down several cases. Appending rows and letting the timer fire leaves AddedRuns holding exactly the inserted runs during RunsChanged. A middle insert, a removal or a recount leaves it empty-handed as nullopt. After each emit, a new empty vector starts.